The wall-creation code and several neighbouring sources put opening braces in two different places. Function bodies open their brace on a line of its own, but namespaces, classes, structs, if/else chains, for loops and switch statements open it at the end of the line. The mix makes the files harder to read and review, and it invites churn whenever someone touches a block. I want every block in these files to use the same brace-on-its-own-line style that the functions already use. The change should be layout only, with no change in behaviour.

Right now the style is split inside a single function. `WallRun::Straight`, `WallRun::Chain`, `WallRun::Curved` and `WallRun::Inclined` all open their bodies with a brace on a fresh line. The anonymous namespace, the `WallRun` class, the checks on `SamePlace`, `centre`, `defaults`, `angle`, `round` and `Geometry::XPlanes`, and the loops over `walls` all keep their brace at the end of the line. The same split appears in the tool-defaults measuring code, the beam code with `BeamRun`, `MirroredAnchor`, `LateralOffset` and `VerticalCorrection`, and the element-revert code with `ClearedLayer` and `InverseEdit`.

There is no bug behind this. The cause is simply two conventions living together. Since the function-level braces already sit on their own lines, I treat that as the intended rule and bring the inner blocks into line with it. Flipping the functions to the other style would touch far more lines and go against what most of the code already does. If the project has a formatter configuration, it probably wants this same placement, and it is worth checking that the config agrees, so a later automatic pass doesn't undo the work. I won't assume it does.

The work is purely mechanical. I move the opening brace of each namespace, class, struct, if, else if, else, for and switch onto its own line. A `} else {` becomes a closing brace, then `else`, then an opening brace, each on separate lines, which is what happens in `MeasureColumnOrObjectSize`, `BeamRun` and the `FourCC` chain in `InverseEdit`. Statement bodies, conditions, comments and indentation of the contents stay exactly as they are, so nothing a compiler sees changes meaning.

There are things to leave alone. Braced initialisers are not blocks, so they keep their shape: `Geometry::Plane face {…}`, `base {…}`, `edit.endC = {…}`, `API_EditPars {}`, the `ClearedLayer` member initialisers, and the `NeigOfType` table's `= {`. Single-statement ifs without braces, like the `plan.GetLength()` early return or the `Distance` comparisons in the beam fitting, also stay on one line. I'm not adding braces where there were none. Case labels inside the switches keep their `case 0: return 2;` form. Only the switch's own opening brace moves.

The change has to reach every file that carries the mixed style, not only the wall code. That includes the defaults measuring, the beam creation and fitting, and the element-revert sources. Other files in the project probably have the same pattern, and they should get the same pass so the rule holds everywhere rather than file by file. I keep the layout change out of any behavioural work so it reviews as a no-op.

For verification, there is no new behaviour to pin down. The build must compile cleanly, and whatever tests exist for wall, beam and revert handling must pass unchanged. Comparing the files with all whitespace, line breaks included, stripped out should show no differences, which confirms that only line breaks moved. If a format check runs in the build, it should pass on these files afterwards, and that check is what keeps the style from drifting again.